In "mono" stereo mode the engine saves work by computing the right channel as a copy of the left whenever nothing can make the two differ. When drift or noise before the filter has first pushed the channels apart and is then turned off, the next note from silence forces the right channel's state to match the left's. That can change the sound compared with computing both channels throughout. The shortcut must never be audible: the output should be bit-for-bit the same as when both channels are always computed, in every phase mode. A test should guarantee this.

Today `updateChannelLink` treats the channels as symmetric when the stereo mode is 1, drift has settled at zero, and noise is either settled at zero or routed after the filter. If they are symmetric, the right channel is not stale, the channels are not already identical, and the fade-in is still at full length (a note from silence), it calls `copyLeftStateToRight` and marks the channels identical. The idea is that the fade-in hides the jump. But the copy overwrites real state. Drift may have moved the oscillator phases apart, and in a phase mode that does not reset phases that offset is still part of the sound. Noise may have left each channel's filters holding different contents. After the copy the right channel no longer sounds the way it would if it had been computed on its own, so the shortcut becomes audible.

So I stop copying at that moment and compare instead. I'll add `rightStateMatchesLeft`, which checks everything `copyLeftStateToRight` would copy except the subs, because the right sub only ever takes the left's phase. That covers oscillator lanes 0/1 and 2/3, the oversampled DC blocker, the live and spare drive, and the live and spare filter. The channels run as one only when that comparison holds. When the phases were reset and the filters cleared as the last note ended, they probably do match, and the saving comes back. When they don't match, each channel keeps its own state and is computed separately.

I considered two other options. I could keep the copy and accept the difference, but then the link is not transparent, and that is the whole point of it. I could also drop the link for good once the channels have diverged, but that throws away the saving in the common case where the state converges again. Comparing state is cheap and exact. It needs equality checks on each stage: `hasSameState` on `DriveShaper`, on the `ModeCrossfade` inside it (current, previous, length and remaining), on the filters and the DC blocker, plus `lanesMatch` on the oscillator bank. Those compare exact values, because bit-exactness is the goal.

To test this I need a reference engine that never links. I'll add `setChannelLinkAllowed` and put that flag into the `symmetric` condition, so passing false forces both channels to be computed on every block. The rest of `updateChannelLink`, including the stale-right-channel path, stays as it is.

The test runs two causes, drift (`oscDrift` 1 then 0) and pre-filter noise (`noiseLevel` -20 then -90 dB), in each of phase modes 0, 1 and 2, with a patch in which every stage has its own state. Because the existing identical-channels test uses the same patch, I'll pull those settings into a shared `setEveryStageRunning` helper. The sequence is: note on at block 0, cause turned off at block 60, release at block 100 with a short `ampRelease` so the engine is silent by block 130 (checked with `isSounding`), a note from silence at 130, and a retrigger at 170 while that note sounds.

The test also asserts that the separately computed right channel carries real signal from block 130 onward, so a silent output cannot pass trivially. It compares both channels sample for sample and reports the first mismatching index. Together this pins down the two cases that matter: the note from silence and the note played while one is still sounding.